Whether a site counts as one that hangs is currently decided in two places: by the plugin's own call, and by the background prefetch of the site's address when that prefetch finishes. The two can disagree. A slow or timed-out prefetch can mark a site as hung even when the plugin's call answers in good time, and a quick prefetch can clear a mark that a slow call just set. The hung-site judgment should rest only on how long the plugin's call for that site takes, so the mark is predictable and matches what users see.

In `DoRound`, when the prefetcher reports addresses as ready, the worker takes the lock and reads `ahead.Outcome(url)` for each one. For every deferred meter whose address matches, it computes the site key. If the outcome's `seconds * 1000 >= kHungMs` or `connectTimedOut` is set, it inserts the site into `hungSites_`; otherwise it erases it. Only then does it call `Ask`. The prefetch's timing therefore overwrites the hung flag in both directions. A prefetch running in the background, possibly alongside others, is not the call the user waits on, so its duration is a poor signal. The erase branch can also undo a mark that was set from a real slow call.

I will drop the prefetch-based decision entirely and let `Ask` alone mark a site by its call's time, leaving a short comment at the call site to say so. I still need to confirm that `Ask` already records the elapsed time against `kHungMs` and keeps `hungSites_` up to date. If it does not, that logic belongs there rather than here. With outcomes no longer read, the prefetcher does not need to keep them. The callback can ignore its `PrefetchOutcome` argument, and `outcomes_`, `Outcome()` and the `<map>` include all go. `Has()` appears to be unused, so it goes too, though I should search the project for callers first. `TakeReady`, the ready flags and the notification path stay as they are.

Edge cases: a site with several meters on the same address should now be judged per call rather than once per prefetch. A site whose connection times out during prefetch is no longer flagged before its call runs. A test should show that a slow or timed-out prefetch followed by a fast plugin call leaves the site unmarked. It should also show that a slow call marks the site whatever the prefetch reported.